Several declarations and definitions in the point store and search code are wrapped across lines at a narrower width than the rest of the project now uses. This leaves the formatting inconsistent. These signatures and calls should be reflowed to the wider line limit so the code reads uniformly and formatter runs stay clean.

In this header, the declarations of any_below and drop_certainly_above in PointStore each spill their last parameters onto a second line. Both fit on one line under the wider limit the project now formats to. The definitions in the implementation file are wrapped the same way. So are SearchState's visit_list, drop_certain_misses, closer_to_a_kept_neighbour and expand_layer, and the helpers around reselect_with. I only re-join lines and change no tokens. Names, parameter order, const qualifiers and the doc comments stay exactly as they are.

I could touch only this header, but then the definitions would be left wrapped differently from their declarations. That is the kind of mismatch a formatter pass would flag. So I reflow the related files together. The long-signature functions such as closer_to_one_of and reselect_with still need a break, which goes after whichever parameter reaches the new width. One stray blank line before the PointStore constructor goes as well. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a check that the formatter produces no further edits is the useful guard.